Decimal formatting of quadrel values (%e, %f, %g) is slow whenever the value has a fractional part, and slowest for tiny values. The conversion always produces the complete exact decimal expansion of the fraction, which can run to many hundreds of digits, even though the requested precision needs only a handful of them before rounding. I want the formatter to produce only as many digits as the requested precision and correct rounding need. Output must stay exactly the same for every value, conversion and precision, including halfway cases and very large precisions. Only the cost of getting there should drop.

Right now decimal_from_wide turns the integer part (v >> 1074) into digits, then masks off the fractional limbs and loops: each pass multiplies every fraction limb by kTen19, takes out 19 digits, and stops only when the whole fraction is zero. With 1074 fraction bits that can mean a great many passes, each one touching all kFracLimbs limbs. Then quadrel_format throws nearly all of those digits away in round_digits, whether it rounds to precision + 1 significant digits for 'e', to point + precision for 'f', or to p for 'g'. Most of the work is wasted.

My plan is to give decimal_from_wide two limits, one on significant digits and one on fraction digits, and to check them before each 19-digit pass. Once either limit is reached and the remaining fraction is still nonzero, I append one extra '1' and stop. Rounding only needs to know that something nonzero lies beyond the digits it looks at, and a trailing '1' carries exactly that. It turns an exact tie into above-half without changing anything else. To count significant digits I track the index of the first nonzero digit. It is 0 when there are integer digits, and otherwise it is found while scanning each new chunk, so the leading zeros of a value below 1 do not count. That matters, because the later step where those leading zeros move the point still depends on seeing them. The check runs only at chunk boundaries, so it can overshoot by up to 18 digits. That is harmless and keeps the loop simple.

At the call site, 'e' asks for precision + 2 significant digits, 'f' asks for precision + 1 fraction digits, and 'g' asks for p + 1 significant digits. That gives each one at least a single digit past the one being rounded, plus the sticky digit. To compute p before the call, I move its computation (precision 0 becomes 1) out of the 'g' branch. kMaxDigits stands for "no limit", and the guard precision < all keeps precision + 2 from going more than one past it. An exact fraction that ends before any limit behaves just as it does today.

Tests should compare the new output with the full-expansion result. They should cover ties that are broken only by digits far past the cut, tiny values under %f with small precision, the smallest subnormal under %e and %g, 'g' values that switch between styles, and precision at or above kMaxDigits. I also still need to check that round_digits treats any nonzero trailing digit as sticky and does not look only at the first digit past the cut.